The program always takes its settings (count, colour scheme, glow, main display only or all displays) from the stored preferences, so trying a different look means changing those preferences and then restoring them. It should accept --count, --colour-scheme, --glow/--no-glow and --main-display-only/--all-displays for a single run, used in place of the stored values, with nothing written back. Also, in full screen it currently ends only on q or Escape. It should end on any key, button or real pointer motion, as a screen saver does.

Today main hands the X11 host a free function, makeMoonwispView, which builds a MoonwispView from only the frame, the preview flag and the host services. The view then reads its settings from the stored preferences with no way to change them. A free function cannot carry anything parsed from the command line, so run-only settings have no route to the view. I'm giving the view constructor an extra overrides argument that defaults to empty, so other callers keep working. The view reads the stored preferences with those overrides applied in both startAnimation and structureInit. Main then builds its factory as a lambda that captures options by reference and passes options.settings. options has to outlive host. That probably holds because host is built later in the same scope, but I'll check. I also need to confirm that X11Host takes a general callable and not a plain function pointer, since a capturing lambda won't convert to one. The Wayland path needs the same capturing lambda so both window systems honour the flags.

I considered writing the overrides into the preference store and restoring them afterwards. I rejected it: a crash or a kill would leave the user's settings changed, and the header is meant to say plainly that nothing is written. A global would also work but hides the data flow.

Full-screen input handling lives in X11Host. It keeps the keyboard grab and ends on any key or button, or on pointer motion beyond a slop measured from where the pointer started. Small jiggles should not count. The header comment here needs updating for both behaviours and the exit-status wording. Tests should check several things. A key, a click or a large move ends full screen with status 0, and a tiny move does not. A synthetic "a" sent to a window of its own does not end it. Running with override flags leaves the preferences file unchanged.